Today the list of elements (ПЭ3) comes out only as a finished PDF. Nothing produces an editable copy that someone can correct by hand before signing. I want an option on the output-file page of the form that also writes the list as a workbook, "DESIGN ПЭ3.xlsx", next to the other table files. It should be off by default, saved in the ini file like the other controls, and available from the command line. When the PDF and the workbook are both requested, the run should write both files or neither, so a half-finished set never appears.

The form test for the list of elements checks the label and exclusions fields and checks that the PDF gets written. It requires the log memo to end with the "Записан файл:" line for the PDF, and the ini file to end with "Edit6_Text=TP; MH". It also compares the whole saved ini against an exact string whose last entry is "Edit6_Text=". A new checkbox in the OutputFile group, CheckBox16, will get its settings entry after the existing ones, so its setting will be saved after Edit6. That breaks the "ends with" assumptions. The ini will end with CheckBox16_Checked, and the log will probably end with the workbook line or the PDF line depending on write order. I plan to loosen both checks to "contains" so they don't depend on ordering I don't want to lock in.

The option goes into EngineOptions as perechenXlsx. It gets a settings entry with default "0" and the flag --perechen-xlsx, following the pattern of the other entries. This is better than tying the workbook to the existing xlsx checkbox, CheckBox12. That one means the table workbook, and users will probably want the correctable list without the table variant.

In the form test I click the checkbox near its left edge, at the indicator rather than the centre of the text, before dropping the board fixture. Then I check that "board ПЭ3.xlsx" starts with "PK" as a zip would, alongside the PDF check. The default-ini expectation gains "CheckBox16_Checked=0". On the engine side, a test should pin down several things. With only the workbook requested, the renderer is never called. The report lists the workbook after the txt and csv files. If the workbook path is blocked by a directory while the PDF is also wanted, generation throws EngineError and no PDF is left behind.